Several places need a game's settings record "found or started fresh": setting a game password, toggling a favourite, storing window settings and booking a play. Each one repeats the same find, load-or-blank, then replace-or-add steps, and the copies have drifted apart in small ways. This should be one shared behaviour of the settings database, so every caller creates and updates records the same way. Separately, the startup pass that upgrades clear-text passwords copies out every record, even though almost none has a password. On large game lists that is wasted work.

In this file, `LoadRecord` looks the game up with `Find_SearchFolderNames`. It either `Item_Get`s the record into `TempElement`, or calls `BlankTempElementAll` and sets `FolderName`. It then hands back the index, and `StoreRecord` picks `Item_Replace` or `Item_Add` by that index's sign. `ToggleFavorite`, `StoreWindowSettings` and `BookPlay` each carry their own copy of this logic with small differences. I'm making load-or-blank and store-by-index members of `clsSettingsDatabase`, plus a variant that takes an index the caller has already found, for `BookPlay`. Then the file-local helpers and `IndexOf` go away. `SetGamePassword` keeps its shape: it loads or blanks, sets `PasswordOn` and the hashed `Password`, and stores. `ClearGamePassword` must not create a record for an unknown game, so it keeps the plain `Find_SearchFolderNames` and returns early on a negative index.

`UpgradeClearTextPasswords` calls `Item_Get` on every index up to `LastIndex`, and each call copies a whole record into `TempElement` just to ask `UpgradeStoredPassword` whether anything changes. I'll give the database a read-only way to get at record `i`. The loop can then skip a missing record, an empty `Password`, or one that `IsHashedPassword` already accepts, before doing any copy. `UpgradeStoredPassword` stays the final judge. This only holds if `IsHashedPassword` agrees with what that function treats as already upgraded, which I still need to check.

Tests should cover a few cases. The upgrade count should match the number of clear-text passwords, and records with no password or a hashed one should stay untouched. `SetGamePassword` on an unknown game should add one record named after it. On a known game it should replace that record and keep its other fields. `ClearGamePassword` on an unknown game should add nothing.